The layout news test builds its headless platform by hand with the same size and settings-file options the shared modes fixture already uses. If platform creation fails, the error is dropped and a null platform is dereferenced. Tests should share one setup that fails clearly.

Today OpenLayout in LayoutNewsTest resets view_, then fills a PlatformOptions with width, height and a settings.ini inside dir_, calls CreatePlatform, and constructs the JumpingView from *platform_. The error string is never read, so a failed creation turns into a null dereference rather than a readable test failure. ModesFixture::Open carries the same block. I am moving it into one fixture method that stores the result in platform_, throws a runtime_error carrying the error text when creation fails, and returns a reference. JumpingView can then take that reference directly.

Order matters: view_ must still be reset before platform_ is replaced, because the old view probably holds a reference to the old platform. OpenLayout already resets first, and that stays. An exception seems better than a bool here, since OpenLayout returns a document pointer and has no natural failure path. Google Test probably reports a thrown exception as a test failure, but that is worth confirming. The existing layout tests should pass unchanged.